The main window's class mixes two naming styles for its members. Its own state uses the m_ prefix (m_environment, m_titles), but the pointer to the designer-generated widgets is a bare `ui`, so reading the constructor, readAloud, readContinuously or the event filter, you can't tell at a glance what is a member. Other windows are getting the same cleanup. I'd like this window to follow the project's member naming too, with no change in how the window looks or behaves, so the forms read alike and are easier to maintain side by side.

Right now Form1 holds its generated widgets in a std::unique_ptr<Ui::Form1> named `ui`. The constructor builds it in the initialiser list, calls setupUi, gathers the Command1 buttons and Label2 labels from it, styles Label1, Label4 and List1, installs the event filter on List1's viewport, hands MMControl1 its device, and wires the buttons and the partHeard signal. ShowCurrentPoem, readAloud, readContinuously, eventFilter and showDoubleClickedPoem all reach widgets through `ui->`. Beside it sit m_environment and m_titles, which already carry the prefix. The odd one out is `ui`, and Form3 is being brought into line in the same way, so its `ui` becomes m_ui.

What I want is a pure rename of the member to m_ui, applied to every use in this file and to the declaration in Form1's header, which has to change with it or nothing compiles. I'll search the project for any other reference to Form1's `ui` member. I don't expect any, since it's a private detail. But if a friend class or test reached into it, it would break at compile time rather than silently, which is reassuring for a mechanical rename.

I considered going further and renaming Command1, Label2, CurrentPoem, Poems and ShowCurrentPoem too, since they also break the convention. I'm deliberately leaving them alone. They mirror the object names in the designer file (Command1_0, Label2_0 and so on), which the tests find through findChild with those exact strings. Touching them would widen the change into the .ui file and the tests, and mix a cosmetic rename with something that can affect lookup. The widget object names inside the generated class don't change at all. Only the pointer that holds them does, so `m_ui->List1` is the same widget as before.

One small knock-on: with the longer prefix, the Command1 initialiser list no longer fits on one line within the column limit, so I'll wrap it after Command1_3. The other long lines, like the Label5 version text and the partHeard connection, still fit or already wrap. Nothing about ordering changes. setupUi still runs before anything touches a widget, and the Command1 and Label2 vectors are filled from the same five and two widgets in the same order, so connections to Command1[0] through Command1[4] still go to readAloud, showNext, showPrevious, showHelp and openMaintenance.

Edge cases are few for a rename, but I'll check the places where the pointer is passed on rather than dereferenced. In readAloud, playToEnd takes *m_ui->MMControl1 by reference. In readContinuously, a signal connects to m_ui->Label1 as the receiver. In eventFilter, the watched object is compared against m_ui->List1->viewport(). Each keeps exactly its current target. eventFilter still forwards to DesignedWindow::eventFilter in every case.

For testing, behaviour must not move, so the existing Form1 tests are the check: opening the window, double-clicking list rows, Init_Me reloading the library, and the maintenance round trip through Command1_4 and Form2's Command4. They locate widgets by object name, so they should pass untouched by this rename, alongside their separate move onto the shared GuiTest fixture. A clean build with no warnings is the other thing to confirm, so that no stray `ui` is left in Form1's header or source.